Several source files have drifted from the project's formatting style. Some lines are too long, some wrapping is inconsistent, and the command list initializer is not column-aligned. The code should look the way the formatter would leave it, so that formatting-only changes stop cluttering later reviews.

In this file, the kCommands initializer has three rows of QStringLiteral entries, but its columns do not line up. The kHelpOrVersion list just below is already padded into aligned columns. Other files have the same drift. Some calls run past the column limit, such as the RMNOCASE index query, a rebuild question in MaintenanceWindow, and test SQL strings. Other calls are broken across lines where the formatter would join them. The fix is a formatting pass only: I re-run the formatter and keep its output, rather than adjusting lines by hand one at a time.

The risk is meaning changing by accident. When long string literals are split, the adjacent pieces must still join into the same text, including spaces at the boundaries. The SQL split around "x.coll = " and "'RMNOCASE'" and the "(8, 99, 0, " / "'Hale');" split both need that check. No behaviour changes, so no new test is needed. The existing test suite should still pass unchanged, and a format check should come out clean afterwards.